Several nearest-neighbour and sampling scale engines each carry their own copy of the "skip source lines, take the wanted one, then take a destination line, and release the source if that fails" sequence. The copies should become one shared routine so the engines behave identically and a fix lands in one place.

In VEK_ScaleShrinkNNEngine::execute I clamp y_position_ to the last source line to get t. I then get and release source lines until lines_taken_ reaches t, get line t and bump lines_taken_, and get a destination line, releasing the source if that comes back null. VEK_ScaleSSEngine::execute repeats the same sequence with its own bound, and VEK_ScaleHeightNNEngine::skip_to repeats the skip loop. The copies differ only in how they work out the target line. I move the skip and take steps into the scale NN support header. vek_scale_skip_lines does the skip. vek_scale_take_line is a template on T that does the skip, then the take and the rollback. The header now includes vek_buffer.h for the buffer types.

Each caller still computes and clamps its own target before the call. That keeps t within the last source line here, and it lets the SS engine keep min(target, src_height_ - 1). One contract matters: on failure the helper holds neither buffer. So the caller just returns false, as it does now. Tests should pin that shrink output is unchanged, including when y_position_ reaches or passes the last line. They should also check that a refused destination line leaves no source line held and no leak.